Text elements split their character data into one glyph per byte. Non-ASCII text such as a minus sign, "é" or an emoji therefore comes out as several wrong glyphs, drawn as the Windows-1252 reading of its bytes. Each UTF-8 character should become one glyph and draw as it does in a tspan run.

Right now AddGlyphs walks the string byte by byte and gives each glyph figure a one-byte text. The glyph figure's text field is documented as a single character in the ANSI code page. So a multi-byte UTF-8 sequence turns into two to four glyphs, each drawn as a stray Latin-1 letter. LayOutGlyphs also caches advances in a 256-entry table keyed by the first byte, which only works while a glyph is a single byte. I'll step through the text with SvgTextBuffer::NextCharacter and copy each whole character into its figure. I'll change the header comments, and the figure's comment, to say UTF-8 characters.

For the advance cache I can't keep the byte table. I'll build a key from the character's bytes (at most four) and use an unordered_map, so each distinct character is still measured only once.

Malformed input needs care. A broken sequence should fall back to one glyph per byte up to the next valid character, rather than swallowing the valid characters after it. That depends on how NextCharacter resyncs, which I'll check.

Tests should check these cases:
- a minus sign, "é" and a four-byte emoji mixed with ASCII each split into exactly one glyph;
- a string with stray and truncated bytes gives the expected glyph count;
- rendered glyph-by-glyph non-ASCII text matches the tspan run.